In the browser build, the game clock follows the page's wall time. When a tab is stalled, backgrounded or paused in a debugger, the game jumps forward by the whole gap once it resumes. Such a stall should count as a pause. The canvas should also stop being re-uploaded every frame when the picture has not changed.

Right now TWebClock::Milliseconds casts emscripten_get_now() straight through, so the game's time is wall time. After a long stall the DXTimer and the mixer see one huge jump. I'll make the clock advance once per animation frame by the time since the last frame, clamped to between zero and kLongestStepMs, which is 250 ms. Milliseconds then returns the accumulated elapsed_. A negative last_ marks the first frame, which records the time and adds nothing. The clamp at zero also guards against a clock that goes backwards. The frame function has to call Advance before the timer ticks. A test should check that a gap longer than the cap moves the clock by exactly the cap and that the first call moves it by zero.

Present converts the whole surface to RGBA and hands it to the page every frame, even when nothing has changed. I'll keep a copy of the last 0x00RRGGBB words presented and return early when both the size and the bytes match, since the canvas still shows that picture. Comparing the raw words with memcmp costs less than converting and handing the picture over again. A size change forces a fresh handoff.